The game logo in the launcher header looks soft or grainy whenever the window's output size differs from the 1280x720 canvas, which happens on high-density displays and in resized windows. The logo texture is simply stretched when it is drawn. The logo should look crisp at whatever pixel size it actually takes on screen, with its magenta background still fully transparent. Its placement within the logo box must not change. When no better image can be produced, the logo should still appear as it does today.

Today drawLogo picks the current game's texture, or game 0's if that one is missing. It reads the texture's size, fits that into the kLogoBoxX/Y/W/H box, and hands the texture to drawPicture. The renderer then scales it with LINEAR filtering from its source size to the output pixels behind the letterboxed logical presentation. That one GPU stretch is why the logo looks soft, and large reductions alias. I want to resample the logo once on the CPU to the exact output-pixel size of its destination, then draw the result without further filtering.

My plan is to keep a surface per logo next to its texture. The loader will convert the colour-keyed surface to ARGB8888, so magenta is baked into alpha and survives SDL_ScaleSurface. A helper takes the game index and the pixel rect, which I get from snapRect(dst, outputScale()). If the current texture already has that size, it returns it. Otherwise it scales the surface with LINEAR, builds a texture set to NEAREST, destroys the old texture and stores the new one in app.logoTex. When there is no surface, the rect is empty, or any step fails, it returns the existing texture. So the worst case is today's rendering.

Because the stored texture's size now changes, drawLogo must measure the natural size from logoSurface rather than the texture. If it measured the texture, the fit would drift after the first rescale. I also track the game index separately from the texture, so the fallback to game 0 replaces the right slot. Surfaces are not freed by SDL_Quit, so shutdown must destroy them. A test should check that the texture matches the snapped rect after a resize, is not rebuilt when the size stays the same, keeps its aspect and position, and has transparent edges.